The schema commands (table structure, relations, structure extraction, special commands, encoding, query-from-tables, create table, and opening the structure of the selected table) all reach for a global data module. They also read the main window's table list directly to find out which table is selected. So these windows cannot be opened against any connection other than the single global one, and "estructura_tabla" depends on the cursor of that list. Each command should instead act on the connection and the selected object it is invoked with, the same way the other command groups are moving to.

Today every handler registered in pRegistrarVentanasSchema is a plain std::function<void()>. Seven of them call fAbrirVentanaUnica<T>() with no arguments. pQueryDeTablas builds a TfSelTablas and calls editor::pAbrirQuery with only the query text. The recovery factory for Tfcodificacion builds the window with no arguments. The "estructura_tabla" handler reads d().tablas and bails out if the query is inactive or currentRow() is below zero. Otherwise it passes the TABLE_NAME field to pAbrirTabla. All of this ties the schema windows to whatever d() returns and to the cursor of one specific list in the main window.

The routines registration is being reworked alongside this. Its handlers now take a const ContextoComando &. Its recovery factories take a Td &. fValorActual, which read a list's current row, gives way to a forms::Seleccion with nombre and an emptiness check. CatalogoObjetos is also dropping ListaObjetos in favour of TipoObjeto. The schema file has to follow the same shape, or it will no longer fit the CommandRegistry entry type or registerRecoveryFactory's signature. So the registrar lambda's parameter becomes std::function<void(const ContextoComando &)>. Seven of the handlers forward x.datos to fAbrirVentanaUnica, which means that template and every window constructor here (Tfestruc, Tfrelations1, Tfextraerestructura, Tfcom, Tfcodificacion, Tftabla2) probably need to accept a Td &. I still need to check that each one does. pQueryDeTablas takes the Td &, passes it to TfSelTablas, and passes it on to editor::pAbrirQuery, so those signatures must accept it too. pAbrirTabla gains a Td & first argument.

For "estructura_tabla" I use the selection carried in the context rather than re-reading a query. I could keep the old activity and row check against x.datos.tablas. But that would leave the handler coupled to list state the context is meant to abstract away. Checking x.seleccion.tipo == TipoObjeto::Tabla is simpler and says what is meant.

One edge case matters. The old code accepted any row of the tables list, and catalogue consultation maps TipoObjeto::Vista onto that same list. With the new check, a selected view no longer opens the structure window. I should probably decide whether to accept Vista as well, or whether views are deliberately excluded. An empty selection fails the Tabla test and returns quietly, just as before. I keep that rather than throwing the way the trigger and event editors do.

Tests should pin down several things. Each command opens its window bound to the Td passed in the context, not the global one. "estructura_tabla" opens pAbrirTabla with the selection's name only when the selection is a table, and does nothing for an empty or non-table selection. The Tfcodificacion recovery factory builds the window against the supplied Td. acQueryTable sends the generated text to a query editor on the same connection.